Opening a project that shows a folder of thousands of colour files makes the colour-table combo box slow and heavy to fill. The scene builds one entry for every colour file not yet loaded, checks each one's ID against the scene, and the combo box then stores its own record per row. All of this happens before the user opens the list, and setting the scene should not cost that much. The box should show the same rows in the same order, with the same names and IDs, and behave the same when nodes are added or removed, but cost little per unloaded colour file.

Today `GetWaitingNodes` walks every deferred list and returns one `WaitingNode` per matching entry. Each entry holds its own copy of the list's `shared_ptr` plus a `size_t` index. For every entry it also calls `d.findID` to skip IDs the scene already holds, and `NodeIsA`, which runs `IsTypeOf` each time. `setMRMLScene` in the combo box then moves each of these into a `Row` that also carries two empty `QString`s. So one list of thousands of files turns into thousands of reference-counted pointer copies, thousands of ID lookups and thousands of class checks. The model's `data()` only ever asks the list for a name or ID by index, so almost all of that per-row state is repeated.

The cost comes from treating every waiting node as a separate object when it really belongs to a shared list. I will group the result by list: one list pointer plus a vector of `unsigned` indices. Four bytes per row is enough, since a list's size fits in that range. The model will hold rows in runs. One run is for nodes the scene has made, kept as name and ID pairs. Each other run is one deferred list with its indices. `setMRMLScene` starts with one run for made nodes and adds one run per list. `append` adds to the last run if it holds made nodes and opens a new one otherwise, so that a node added later still shows after the waiting rows. I also considered a lighter `Row` with a raw list pointer. That would still cost a fixed-size record per row and would give up the ownership that keeps the list alive.

To find a row, `segmentOf` walks the runs and subtracts each run's size. There are only a handful of runs (one per list plus runs of made nodes), so a linear walk is fine. Empty runs are possible, for example when no colour nodes are made yet or when a list has no matching entries left, and the walk skips them because `row < 0` never holds. `data()` now checks the role first. `removeRows` clears everything at once when asked to remove all rows, which is what `clear()` probably does. Otherwise it removes one row at a time from whichever run holds it, decrementing the cached count each time.

Dropping the per-node `findID` is only correct if the scene marks a list entry as taken whenever a node with that ID exists. I need to do this in two places in the scene. `AddDeferredNodes` must take every ID the scene already holds. `NodeIDChanged` must take the new ID in every list. The comment in `GetWaitingNodes` should explain this invariant. Node additions also need a look to confirm they are checked when a node is added. With taken IDs counted, I can reserve `n - takenCount` indices up front.

In the colour file list, `NodeIsA` is asked once per entry with the same class name. I will keep the answers for both kinds (table and procedural) for the last name asked, and return false for a null name. The cache fields have to be `mutable` because the method is const.

Tests should check the following. Rows keep their order: made nodes first, then waiting nodes list by list, then nodes appended later. Display and user roles return the right name and ID, and other roles return nothing. Removing rows that span two runs leaves the correct rows and count. A scene node whose ID matches a deferred entry, whether it was there before the list was added or got that ID through a rename, hides that entry.